A computation stopped by Ctrl-C or by the time limit before its first whole week is placed saves nothing and writes no report. Today it still ends with status 0, as if it had produced a timetable. It should say that nothing was saved and fail, so that scripts and users are not misled.

Right now `main` returns `exit_status(result, g_interrupts > 0)`. An engine that is stopped while the lessons are still being placed probably returns 0 and writes neither savego.txt nor saveprec.txt. So the program answers 0, and it only answers 130 when Ctrl-C came with nothing to save. A zero time limit arms the timer in a thread, so whether the stop lands before the first week depends on scheduling. I set the stop state before the command starts instead. I can't trust the engine's result here. Instead I compare stamps of the two save files (present or not, inode, mtime in nanoseconds) taken before the run and after it. Saves replace the file by rename, so any write changes one of those.

This only applies to computations that save the week: `calc && !rooms && g_test_run == 0`. The result must be 0 and a stop must have happened, either an interrupt or `g_time_up`. In that case I print a new text and answer 130. In this header, the comment on `exit_status` and the `OrarioText` enum need `kStoppedBeforeSave`, and the text table needs the message in Italian, German and English. A test should pin down three cases. First, `--time-limit 0` on a fresh school gives 130, prints the message and leaves only scuola2.txt. Second, `--new` with time limit 0 keeps the saved week and its set-aside copy unchanged. Third, a stop at once on an existing saved week still ends with 0.